A backup run can report success when it did not fully succeed. If a database step never reached the server, for example because there were no settings, or a database failed before a complete archive was written, the log still shows a success banner and the user still gets the completion notice. An archive step that fails for reasons other than an archiver error ends quietly in the window. Archiver messages that contain file names with line breaks or control characters are logged raw, producing misleading log lines. Success should appear only when everything was done, and every failure should be reported clearly.

Today `runSteps` chooses its result block from `databaseStepFailed`. That flag only catches a database step that ran and failed. A step that never reached the server, such as one with no settings, leaves it false, so the run writes `kDatabaseSuccess` even though nothing was backed up. The closing question follows the same rule: `!databaseStepFailed && m_job.hasDatabases` leads to `askToClose()`. The class already tracks `m_databasesBackedUp` and `m_succeeded`, and those are the facts I actually need. I'll choose the block from `m_databasesBackedUp`. Outside auto mode I'll ask to close only when `m_succeeded` is true, returning `{askToClose(), true}` or `{false, false}`.

`ArchiveFiles` has the same gap. When `missingCount` is zero it always writes `kArchiveSuccess` and, outside auto mode, always calls `askToClose()`. A whole archive doesn't make up for a database that failed earlier. So the banner should be `kArchiveSuccess` only when `m_databasesBackedUp` is true, and `kFailure` otherwise. The notice should come only when `m_succeeded` is true. Auto mode still closes the program.

`endArchiveWithFailure` is where every archive failure ends, but it shows nothing in the window. Only `Zipador_ZipError` warns the user. A failure such as `removeOldArchive` giving up leaves the user with just the log. I'll show the same warning, with `kZipErrorTitle` and `Messenger::Warning`, and use the last log line as the reason, since each failure path logs why it stopped just before it ends. I'd rather not pass a reason through every caller; the log already holds it. To avoid showing two dialogs after an archiver error, I'll add a flag `m_archiveWarningShown`. It is set when `Zipador_ZipError` shows its warning and reset at the start of `ArchiveFiles`. The new warning is skipped in auto mode, when `interrupted` is set, and when `StopRequest::pending()` is true, because a stop should not leave the run waiting on a user. If the log is empty, the reason is an empty string.

`Zipador_ZipError` currently passes the archiver's text straight into one `AddLine`. A file name containing a newline or other control character then breaks the log into fake lines, or hides text. I'll run the text through `RunLog::escaped` before building the message. I'll also split the message with `TextFile::splitLines` and add each line separately, so the log keeps one entry per line. That matters for the last-line reason above, and probably for whatever reads the run screen to summarise the first failure. I'm also adding `m_hasRun`, set in `RunJob`, which is probably wanted by the caller deciding what to report at exit. The unattended "incomplete copy" message in the caller should give way to that summary, which needs a check.

Tests should cover several cases. A job with databases but no settings ends in `kFailure` with no close prompt. A failed database followed by a complete archive writes `kFailure`, asks nothing, and still closes in auto mode. A fully successful run shows the success banner and asks. A failure in `removeOldArchive` shows exactly one warning naming the last log line, and none in auto mode or after a stop. An archiver error shows one warning, not two. An archiver text containing a newline is logged escaped, on the lines the message itself gives.